When a desktop picture never opens, for example on a hung network mount or because it is a FIFO, the program cannot quit. Tearing down the wallpapers waits for the stuck blur work. Going away should not wait for that work, and a result that arrives late should be dropped without harm.

Wallpapers::prepare() hands each screen's picture to the blur function off the main thread. Judging by the hang, teardown probably waits for that work to finish. Opening a FIFO or a file on a dead mount blocks forever, so the wait never ends: the program ignores SIGTERM and the next launch cannot run. Cancelling is no help, because cancelling the work does not stop an open() that is already blocked. A timeout would still leave us waiting a while. So I will not join the work at all. The worker only keeps what it needs, such as the shared blur functor, and its result goes back through a queued delivery tied to the Wallpapers object's lifetime. If that object is gone, Qt drops the delivery. I still need to check whether a pool the work runs on waits for its threads at application exit, because that would bring the hang back.

The unit test gates CountingBlur with a semaphore so the blur blocks, and waits until the call has started. It then lets Wallpapers leave scope, which must return. After that it releases the gate and spins the event loop briefly, so the late result reaches nothing and nothing crashes. The process-level tests cover both a FIFO picture and a FIFO ~/.fehbg.